Every benchmark program repeats the same startup and shutdown: it creates a Qt application object, initializes Google Benchmark, runs, shuts down and releases globals. The copies have already drifted; one of them does not reject unrecognized arguments. I want one shared way to run Qt benchmarks so they all behave the same.

Right now this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, runs the benchmarks, calls Shutdown, and then clears g_postgres and g_sqlite and resets g_proxy. The widget benchmarks do the same with a QApplication, and they first set QT_QPA_PLATFORM to offscreen if it is empty. The decomposition benchmark skips the argument check entirely. I am moving all of this into a RunQtBenchmarks helper in bench/QtBenchmarkMain.h. It takes an application kind (Core or Widgets) and an optional cleanup callable. I chose a callback over having each main clean up after the helper returns. The globals hold database connections and a proxy, and they have to be torn down while the Qt application still exists, which means inside the helper, after Shutdown.

The helper has to keep the offscreen default only for Widgets, and it must not override a QT_QPA_PLATFORM the user already set. It must return 1 on unrecognized arguments, which is new behaviour for the decomposition benchmark. With no cleanup given it should do nothing. A check should confirm that an unknown flag exits nonzero, and probably that the cleanup runs before the application object is destroyed.